The ID1 item of the log line does not round-trip identifiers. A patient identifier containing ":" reads back as a shorter patient plus an image. A TAB or line break in an identifier breaks the line and can spill into later items. An image without a patient is dropped entirely. Each of these can attach a log entry to the wrong patient or image. Every identifier should read back as written, up to its compact form. Lines in which the identifiers hold none of these characters should be written exactly as today.

Today WriteMessageLine writes ID1 in full only when PatID is non-empty: the clinic, a colon, the decoded compact patient, and then a colon and the image if there is one. With no patient it writes the clinic alone, or nothing when the clinic is 0. An ImgID without a PatID never reaches the line, and the header admits this ("ImgID only with a PatID"). The reader in ReadTagged cuts the text after the clinic at the first ":" and treats everything after it as the image. A ":" inside the patient identifier therefore moves part of it into ImgID. TAB and CR/LF are also copied in raw, so they cut the item and probably push the rest of the line (TX and later items) into the wrong place. The byte-driven test source currently hides the ":" case by turning it into "-".

The image-only case is the easy one. The reader already accepts "clinic::image": the patient part is empty and gets skipped, and the image is read. So the writer only has to produce that form. I will move the construction into a helper: nothing when both are empty and the clinic is 0, the clinic alone when both identifiers are empty, and otherwise "clinic:patient" followed by ":image" when an image exists.

For the characters the item cannot hold, I want a small percent escape rather than replacing them, because replacing would lose the identifier. The set is deliberately narrow: %3A, %09, %0A, %0D and %25. ":" is escaped only in the patient part. The image is the last field and the reader keeps its colons, so "9:01" can stay as written. A "%" becomes %25 only when the text after it would otherwise read as one of these escapes. This way "50%" is written unchanged, while "100%25" and "x%3Ay" get escaped. Any identifier that holds none of these characters produces the same line as before. Older readers see an escaped identifier as one that no patient has, which is better than a wrong patient. The decoder returns the input view untouched when there is no "%", and otherwise decodes into a scratch string kept on the reader beside expanded_. That keeps the common path free of copies. Escaping is applied after DecodeLogText(CompactID(...)), so the escapes protect exactly the text that ends up in the line.

Edge cases I will check by hand: a bare ":" as the patient, an identifier ending in "%", and "%%0A%". In the last, only the second "%" starts an escape, so the output is "%%250A%". When decoding, each recognised escape advances past all three characters, so "%2525" comes back as "%25".

Separately, the log file name handling needs to be usable by other code, probably the JSON side. The control-character replacement currently sits inside VisibleFileName. I will move it, together with MakeFileNameSafe, into a public FileNameSafeText declared in the header. VisibleFileName will then only handle leading dots. Both LogFileNameOf paths will call the new function, so the names they produce stay the same. The header comment on what reads back also has to say that ID1 escapes these characters, and stop saying the image needs a patient.

Tests: the identifier-forms test should write and read every case and compare clinic, compact PatID, compact ImgID, and a Text set to "after", since a stray TAB would corrupt the following item. It should also check the exact item, including "0::55", "%3A", "%09%0D%0A", the "%" cases and the unescaped image colon. The fuzz source should stop rewriting ":" and gain "%3A" and "%25" pieces so the round trip is exercised with random input.